The studio's preview pane still uses GDI+ for pictures and the ANSI window calls. It cannot tell a damaged picture from one too large to show. Strongly reduced pictures look rough. TGA goes through its own path while every other format goes through GDI+.

I want every picture format the pane previews decoded the same way. A picture too large to show should be reported with its dimensions, not as a plain failure. Reduced pictures should look smooth, enlarged ones should keep sharp pixels, and the pane's windows and texts should be Unicode like the rest of the studio.

Right now `Show` builds a `Picture` in one of two ways. A TGA is decoded by `DecodeTga` into a pixel buffer that a `Gdiplus::Bitmap` wraps. Anything else is copied into an `HGLOBAL`, wrapped in an `IStream`, and handed to `Bitmap::FromStream`, which may read lazily, so the bytes and the stream have to outlive the bitmap. `Paint` draws through `Gdiplus::Graphics`: bilinear when reducing, nearest neighbour when enlarging. A `PictureDecoding` object keeps GDI+ started. The only failure the user ever sees is `TxtPictureFailed`, and GDI+'s headers force the `min`/`max` workaround at the top of the file.

I'm replacing all of that with one decoder that sits outside the window code. It is stb_image, limited to the formats we preview and with bounded allocations, returning a `DecodedPicture` and a `PictureFailure` from `DecodePicture`. Fitting moves into `FitPicture` and reduction into `ReducePicture`, both in a picture scaling module. Because both are free of Win32, they can be tested directly, which the GDI+ path never allowed. On the window side, only a 32-bit top-down DIB section is left, created by `BitmapOf`, plus `AlphaBlend` to compose it over the checkerboard. I'm choosing averaging instead of a smoother stretch mode because a box average keeps large reductions clean. Since averaging costs real work, `Picture` caches one reduced bitmap alongside the full one. It rebuilds that bitmap only when it has none or the shown size changes. When a picture is shown at its own size or larger, the full bitmap is stretched, and `AlphaBlend` stretching keeps pixels sharp.

Some edge cases need care. `AlphaBlend` with `AC_SRC_ALPHA` expects premultiplied BGRA, so I still need to confirm that `DecodePicture` and `ReducePicture` hand back pixels in that order and premultiplied. Otherwise translucent edges will come out wrong. `BitmapOf` copies `Pixels.size()` bytes, so that size has to equal width × height × 4. If `CreateDIBSection` fails I get a null bitmap, and the pane then treats the picture as not shown. For the too-large message I read `Full.Width` and `Full.Height` even when decoding fails. That probably means the decoder must fill in the header's dimensions before it refuses, which is worth checking. A failed reduction simply draws nothing over the checkerboard rather than crashing.

The Unicode move covers the whole pane. The class is registered with `RegisterClassW` and the message functions become the W forms. Child texts go through `WideFromActiveCodePage` because `Text` still returns active-code-page strings, and so does the info line. The edit control now comes from the same `child` helper, so it picks up the message font too. For `PlaySoundW` with `SND_MEMORY`, the first argument is just a pointer to the WAV bytes, so casting `sound_.data()` is all it needs.

Other code has to change with this. `PictureDecoding` goes away, so the header and whoever owns an instance (probably the studio window) need it removed. The build has to drop `gdiplus`, find `stb_image.h`, and compile the decoder's file. `TxtPictureTooLarge` needs text in every language table. Other dialogs are moving to the W calls at the same time.

Tests should cover several cases. A truncated PNG or JPEG must report failure instead of showing a zero-padded image. Dimensions above the pixel limit must give the too-large failure along with their size. `FitPicture` must keep the aspect ratio and never return a zero side, for very wide and very tall pictures alike. `ReducePicture` must average a block, for example a 2×2 to 1×1 with known values, and must keep alpha.